Before computing, each run starts a helper thread to hint the system into dropping the cached pages of the field file it will replace. It is only a hint, the rename frees those pages anyway, and it costs a thread and extra opens of whatever sits under that name. Runs should leave the old field file alone until the replace.

Right now `run_phases` builds a `ReplacedFieldFile` right after `DERIVE_CONSTANTS`. Through `helper_thread` it runs `drop_cached_pages`: on POSIX that stats the target, requires a regular file, opens it with `O_NONBLOCK`, and calls `posix_fadvise(DONTNEED)`; on Windows it does nothing. `replaced.wait()` joins the thread before `WRITE_FIELD_FILE`, and the destructor joins it on error paths. All of this exists to avoid freeing cached pages at the rename, which is a small gain. In return it needs careful guarding against FIFOs and devices swapped in meanwhile, plus its own test.

I'm removing the whole class rather than keeping a no-op stub. That means deleting the declaration and `<thread>` from this header, both platform definitions, the constructor, destructor and `wait`, the `helper_thread.h` include (I still need to check whether anything else uses it), the include and the two calls in `run_phases`, and the `GivingBackTheOlderPagesLeavesEveryKindAlone` test. The existing replace tests for permissions, symbolic links, and a directory on unit 7 still need to pass unchanged.